Messages about code in a linked image name it inconsistently. Some call sites append the RVA by hand and others omit it, and a name with an offset hides where the code actually sits. Every message should name the nearest function symbol, the offset from it, and the absolute RVA, all in one form.

Right now `Image::functionAt` returns the nearest function symbol at or below `rva` in the same section. If that symbol starts exactly at `rva`, it returns the bare name. Otherwise it returns the name plus a hex offset. With no symbol it returns "RVA 0x…". Callers such as `FrameProblems` wrap the result with their own " (RVA …)" through a local `Hex` helper. `ExceptionDirectoryProblems` builds its text from the symbol's own name and RVA. The absolute address therefore depends on each caller remembering to add it. I would rather `functionAt` always include it, so the caller-side formatting and the `Hex` helper can go away.

The fallback stays "RVA 0x…". An exact match becomes "name (RVA 0x…)". An offset match becomes "name+0xoff (RVA 0x…)". The 16-byte buffer holds any 32-bit value in hex, so it is fine to reuse it for the offset. The header comment needs updating to match. A test should cover all three cases and should check that the callers no longer print the RVA twice.